The check that compares each issued document's stored amounts in Facturas against the amounts rebuilt from its FacturasItems lines should flag only real disagreements. Two things make that unreliable today: the lines are read grouped by VAT rate instead of in the order they were entered, and the columns are judged by how their text renders rather than by their value to the cent. A mismatch should still be reported with the same message naming the document, column and both values.

Today AmountsCheck::Run reads the lines ordered by nIdFactura, nPorcIpto, nIdFacturaItem. It rebuilds the amounts with IssuedDocument::FromLines and compares the two Texts() lists position by position, stopping at the first string that differs. Sorting by nPorcIpto probably changes which rate lands in which of the three slots compared with how the header was filled when the document was issued, which is in line order. A document whose sums are correct but whose rates sit in different slot positions then looks like a mismatch. I order the lines by nIdFactura and nIdFacturaItem only. Comparing rendered text also ties agreement to formatting rather than to the amounts themselves.

Rather than refining the string comparison here, I give DocumentAmounts a FirstDifference method that returns the index into Columns of the first column that differs, or -1. It walks the three slots, comparing nPo through Money::FromDouble so the rate is judged to the cent, and nBi and nIm as Money. Then it checks nBi_Total, nIm_Total, nTotal and nDescuento at indices 9 to 12. The slot index times three keeps that mapping aligned with Columns. Texts() is still used, but only to fill the message, so its wording stays the same. A test should cover a document with two rates whose lines alternate, rates that differ by less than a cent, and a real one-cent difference in a total, and check which column gets reported.